The diagnostic tool builds its own text for a ticket printer's status reply. It keeps a private list of captions, including the misspelt "Serive table", and a fixed byte position. The engine's device test reads the same reply, so the two can drift apart and show different wording or results for one device. The tool should show exactly the same status report as the engine for the same reply. Then both places agree, and any fix to the report is made once.

Today PrinterStatusText walks five status lines starting from kStatusPosition. That is the first status character, counting STX as position one. A line reads Ok only when its byte exists in the reply and equals '1'. A missing byte counts as an error. The last line, the scheduler, says "Error or not Use" rather than "Error". Each line gets a caption from kStatusCaptions and ends with "\r\n". This is a hand-copied decoding of a reply format the engine also has to understand, and the copy carries its own typo. I'd rather not fix the caption here and keep two decoders. I'll call the dispenser status report from engine/qman/devicetest.h and delete kStatusPosition, kStatusLines and kStatusCaptions, because nothing else in this file uses them. The engine then decides how the report reads, and this file stops parsing the reply itself.

I pass false as the second argument. I still need to confirm what that flag selects in the engine function, and that false gives the plain report the diagnostic tool should print. I also need to check how the engine's report handles a reply that is too short. Its line endings and wording may differ from the old text, and anything that compares the tool's output may need updating. A test should feed a few replies through PrinterStatusText: all '1', some '0', and a reply cut off before the status bytes. It should then pin that the text equals the engine's report for the same input.